A profiled program that calls fork() can have its child hang or misbehave. The child inherits the profiler's locks in whatever state the parent left them, including locks held by parent threads that no longer exist in the child. Forked children, such as worker processes, should keep being profiled reliably.

PluginTable guards its entries' frame-id maps with a plain std::mutex that lock() hands out. If another thread holds it at the moment of fork(), the child inherits a locked mutex whose owner does not exist in the child. The child's first event that looks up a plugin through find() would then block forever. The trace state has the same problem, and it is being moved onto a fork-aware mutex from utils/fork_safety.h, with a handler installed at module creation. So the plugin table should use the same type.

I'll swap the member and the return type of lock() to utils::ForkSafeMutex and drop <mutex>. Callers that lock through lock() probably use std::lock_guard or std::unique_lock. Those still work only if the new type keeps the standard lock/unlock interface, so I need to check that. The empty() check stays lock-free because the structure is fixed after loading. A test should fork while a thread holds the plugin lock, then check that the child can still take the lock and record events.